The main window's tests check that each menu accessor finds its entry in the menu bar. The add and remove confirmation dialogs also expose those accessors, and nothing checks that they answer the same shared menu bar. A dialog could return a stale, missing or wrong entry, and no test would catch it. The confirmation-dialog tests should run the same per-entry check for both the add dialog and the remove dialog.

The per-accessor check is currently written inside the main window's test file. It has a table of rows, one per menu or item name and the menu that holds it, built with a macro over Window_Main. For each row it checks the object's name and its holding menu, that the entry is reachable from the bar, and that separator items are separators. Because the table is typed to Window_Main, the dialogs cannot reuse it. Copying it into the dialog tests would give a second list that drifts. So I am moving the rows and the check into a shared MenuItemAccessors helper with Rows() for the data function and Check(object, bar) for the assertions. The main window test and the search window test call it too. Check presumably has to work for any class with the same accessor names, so it is probably a template.

In the confirmation-dialog test I open each kind, "add" then "remove", through DialogFixture. I check against f.window->menuWidget(), the bar the main window shows, since the claim is that one bar serves both dialogs. Then I reject the dialog so the next kind starts clean. QVERIFY macros inside a helper only return from the helper, not from the test function. So after each kind I verify that QTest::currentTestFailed() is false and tag the message with the kind, so a failure names the dialog and stops the loop.